This TIFF reading source file doesn't match the project's formatting conventions. Its include list is out of alphabetical order, and several of the small libtiff callback functions are squeezed onto one line each. Please bring the file into line with the project's formatter output so that automated format checks pass and future diffs stay focused on real changes. Behaviour must not change.

Right now the file includes <limits> before <cstring>, so the standard headers in that block aren't sorted. The stub callbacks handed to libtiff are each a one-line function with its body in braces: RefuseWrite returning 0, CloseNothing returning 0, Size returning the source's size, NoMap returning 0, and Silence returning 1. The formatter configuration probably doesn't allow short free functions on a single line. The empty NoUnmap, and the one-line operator() inside OptionsDeleter, appear to be accepted, so I'll leave both alone. I'd rather run the formatter and keep its output than hand-edit toward some other style. That way the check stays the single source of truth.

The work is whitespace and ordering only. Swapping <cstring> and <limits> is harmless because standard headers don't depend on each other's order. Every return value and signature stays the same, so what libtiff sees through these callbacks is unchanged. I won't add any new tests. The existing TIFF decoding tests, plus a clean run of the format check, are what should confirm this. Other files may need the same treatment, but that's separate work.